The name indexes of string lists and of the store's sections each hash names with their own inline FNV-1a loop, one 64-bit and one 32-bit. They should share a single hash that follows the same case-folding rule as the text comparisons, so that the two indexes cannot drift apart.

Right now TStringList::NameHash runs a 64-bit FNV-1a over the name, folding each byte with FoldChar unless caseSensitive_ is set. TSectionList::HashName runs a separate 32-bit FNV-1a that always folds. Both encode the same idea as SameText: names equal apart from letter case should hash alike. I'll add one function to the case-fold header, next to SameText and StartsWithText, that takes the text and a caseSensitive flag defaulting to false. The implementation is the 64-bit loop.

NameHash then just casts the result to size_t. HashName needs 32 bits. Plain truncation would keep only the low half, so I'll fold the high half in by XOR. The slot is taken from the low bits, and this lets the high half help mix them. Section slots change as a result, so I need to check that nothing persists those hashes. The case-fold test should pin the contract for every case pair. Folded hashes must be equal exactly when CompareText returns zero, and case-sensitive hashes must be equal exactly when the bytes match.